When an object is picked late in a long video range, the search pass stores each frame's mask. It only stops when the total passes the byte budget. By then it has already held nearly the whole budget in memory before throwing the masks away. The pass should recognise early that a range's masks will not fit, and should not build up that memory only to discard it.

In pickObject, each frame's packed mask is appended to masks and keptBytes grows by its size. Only when keptBytes exceeds kKeptBytes does keeping turn false and the masks and lastLabels get cleared. So a range that is bound to overflow still climbs to roughly kKeptBytes before dropping everything. That raises the pass's peak memory and gains nothing. My fix is to forecast. I work out how many frames the search pass will see: from plan.start to plan.pickTime at source.fps, plus one. I cap that at plan.total and floor it at 1. After a small number of kept frames (10), I scale the average bytes per mask so far up to that frame count, and if the projection exceeds kKeptBytes I stop keeping right there.

I wait for several frames before forecasting so that one unusually large or small first mask cannot decide the outcome. The existing hard check stays as a backstop for ranges whose masks grow later. The catch is that a range that would only just fit could be judged wrongly and lose its kept masks. The fallback when nothing is kept probably still works, but that path needs a look. A test should check two cases. A long range with large masks must stop keeping after the forecast frames. A short range must keep all of its masks.